When the user switches the temperature unit between Celsius and Fahrenheit, data that is already open keeps showing its old unit. Open windows should follow the setting and redraw temperatures and dew points in the new unit. Switching back must give exactly the same figures as before, with no rounding drift.

Today the header offers TempModeOf, which tells which unit a data set was taken in. Nothing maps a channel kind to the same quantity in the other unit, and nothing converts a single sample between kinds. I'll declare two helpers beside TempModeOf. KindInTempMode gives the temperature or dew point kind for a unit and leaves humidity and unknown kinds as they are. SampleAs converts a value from one kind to another only when both are the same quantity. It rounds once with Round2 and returns the value unchanged otherwise. Comparing the Celsius forms of both kinds is the cleanest way to decide whether they are the same quantity.

The main user is DataSet. It keeps the samples and limits as they were handed over and rebuilds the shown values from them, so every figure is converted at most once. During a real-time recording, each new sample has to be turned into the channel's shown unit and also into the source kind. Hosted windows get a hook for the change of unit, and the limit settings need an overload that takes the unit. Tests should check that SampleAs passes humidity and same-kind values through unchanged, that it converts a temperature to a dew point kind unchanged, and that switching F→C→F gives back the original figures.